The gallery tool sets up icon themes its own way. It forces "breeze" when the system theme is empty or "hicolor", and it also uses breeze as the fallback. The program itself does not do this, so gallery screenshots can show icons the real program never shows. The gallery should set up icon themes exactly as the program does, so its pictures match what users see.

Right now the gallery's main, after creating the QApplication, replaces an empty or "hicolor" QIcon::themeName with "breeze", then sets "breeze" as the fallback theme name. The program's own start paths, RunWindow and RunAskingAboutConflicts, do no icon setup of their own. They are getting a shared SetFallbackIconTheme in the runtime GUI icons code, which only sets the fallback theme to kFallbackIconTheme. So the gallery overrides the primary theme in a case where the program leaves it alone. The gallery is meant to document the program, and this difference defeats that.

I'll include runtime/gui/icons.h and call SetFallbackIconTheme() at the same point, after the application is created. That replaces both the theme override and the hard-coded fallback name. The gallery will then drop QtGui/QIcon, but I still need to check that nothing else in this file uses QIcon directly. I could copy the program's setup inline instead, but those copies would drift apart again, so one shared call is better. On a system with no theme or with hicolor, the gallery will now show whatever the program shows there. A test should check that after startup, the gallery and the program report the same themeName and fallbackThemeName.